The settings store loads and saves the whole shared program state. The file only ever touches the lasting settings: category names, start serials, drive letters, the last catalog path and similar. So a test of loading or saving has to build everything, including the login, the walk control and the designer arrays. I want the store to take and give back only the lasting settings, so it can be tested on its own.

Today the store's LoadSettings and SaveSettings take an AppState, and the no-argument forms pass Global(). AppState is one struct that holds everything. Its constructor fills the designer's text and picture arrays, and it also carries the login, the prompt answer, the shell bookkeeping, the selection and the walk control. But the store only reads and writes fields like CategoryNames, StartSerials, DriveLetters and LastCatalogPath. The dependency is much wider than the work. The fix is to split AppState into small parts, with Settings as the part the store owns. The store functions then take Settings& or const Settings&, and the global forms pass Global().settings. I keep the parameter name "state" so the bodies don't change.

DriveLetter and SetDriveLetter move onto Settings. The rule about lists holding exactly their entries moves with them, so a media code past the end still reads "" and writes still grow the list. The header comments need to say Settings instead of AppState. Callers that hand the store a whole AppState probably need a look. A test should round-trip a bare Settings through a temporary file. It should check that the lists come back with exact sizes and that a drive letter for a high code survives.